When the hero stands still on the ground, he is drawn in the first stride of his walk cycle, as if frozen mid-step. He should be shown in his at-ease standing pose while he rests on his feet, facing whichever way he last walked. That pose blinks on its own. Walking and jumping must look exactly as they do now. Only the picture should change. His collision box must stay the size and shape of the walk sprite, so that swapping the image cannot shift how he touches walls, floors or hazards.

Today the draw routine for the hero blits whatever player.currentImage() returns. At rest that is the walk sprite's first image, so the game never uses the at-ease art ("BobStand" and "BobStandLeft"). I want to swap the surface at draw time, and only at draw time. If I changed player.sprite to the stand sprite, his box would come from a different sprite, and physics would care. Substituting the surface leaves player.sprite[0] as the "BobRight" walk sprite, and the test checks exactly that.

The swap needs five conditions. The current image is the walk sprite's image[0]. dx is zero. The walk sprite is "BobRight" or "BobLeft". The matching stand sprite exists and has a current frame, since its own clock drives the blink. The catch is "on his feet": a standing hero sinks half a pixel every other frame and reads as falling on those frames. If I trusted player.falling alone, the pose would flicker. So when falling is set, I also check the tile row just under his feet at both his left and right edges with map.isSolid, and return false when that falls outside the map. Lifts and crates are not tiles, but they probably clear falling outright, so the tile check only has to cover the ground.

Some edge cases. If either stand sprite is missing, the normal image is drawn. If the facing sprite is something else, such as a swim or special sprite, nothing is swapped. Hitting a wall with dx forced to zero while still on image[0] would show the rest pose, which seems acceptable.

For the test, I give each stand sprite a solid colour: red for right, green for left. Then I step frames with the control keys held and sample the pixel at the hero's middle on a cleared screen. Standing should show right-at-ease. Walking right should show neither colour. Stopping should show right again. Walking left should show neither, and stopping after that should show left-at-ease. A jump waits for the next half-pixel cycle, so I hold jump for two frames without checking. On the following airborne frame neither colour may appear. Finally, player.sprite[0] must still be the "BobRight" sprite.